Each test suite that runs for every SM, synchronously and asynchronously, keeps its own copy of the same function that names the cases, such as "...Synchronous" and "...Asynchronous". The copies can drift apart. Every such suite should share one definition so case names stay the same everywhere.

Today the ConstructionFault suite defines a local caseName in its anonymous namespace. It joins ExampleWiring::smKindName of the SmKind with "Synchronous" or "Asynchronous", depending on the bool. It passes that to INSTANTIATE_TEST_SUITE_P over Combine(ValuesIn(allSmKinds), Bool()). The Release suite carries a copy that is identical character for character. Each new suite of this shape would probably copy it again. That is plain duplication, and a later edit to one copy would leave the two suites naming their cases differently.

I move the function into the shared CorvaneTest helpers, next to downstreamOf and outputOf, and declare it there as smCaseName. A distinct name keeps it clear of any leftover local caseName. The header now needs string, tuple and gtest/gtest.h for the TestParamInfo signature. Both suites drop their local copy and pass smCaseName, so the case names should come out exactly as before. Any other suite with its own copy still needs a look. The check is that the generated case names don't change.